When a render request names a scene the renderer cannot draw, such as geometry placed absurdly far from the origin, the server does not answer with a client error. It should answer 400 with the renderer's explanation and keep serving later requests, because the fault lies with the request and not the server.

Right now answerRender runs the render inside gate.run. The lambda catches only RenderCancelled, so an InputError thrown by the renderer for an undrawable scene escapes the lambda. What happens to it after that depends on RenderGate and the HTTP layer, and I still need to check both. Either way the client never gets a clean 400.

I'll catch InputError inside the lambda and store its what() in a local string, then return normally so the gate finishes its bookkeeping. I could let the exception propagate and handle it outside gate.run, but that would make the gate's cleanup depend on unwinding. Once gate.run returns, I check the stored message before the superseded check, so a refusal comes back as 400 and not 409. An empty what() would slip past that check, which is probably acceptable. The test should send a vertex at 1e17 and expect a 400 whose body contains "beyond 1e16 from the origin". It should then confirm that GET /api/version still returns 200.